Several benchmarks time how long a window takes to open and paint, and each one repeats the same create, show, paint, then delete-the-previous-one pattern by hand. That copy-paste is easy to get subtly wrong. I want one shared way to time opening a window, with each benchmark giving only how its window is built.

Today each benchmark calls medianTiming with two lambdas. The timed one creates and shows the window, then calls grab() so the paint is counted. The untimed "before" one deletes the window from the run before. This appears for the item list, the item picker, the partner list, the partner picker and the opening-stock dialog. The delete leaves a dangling pointer until the next run reassigns it. The call to grab() or to delete is easy to drop, and the sizing and showing code is mixed in with the timing plumbing.

I'll add a template beside medianTiming in this header. It takes runs, a reference to the caller's window pointer, and an open callable that returns the shown window. The template calls grab() inside the timed part. It deletes the old window and sets the pointer to nullptr in the untimed part. Before the first run it deletes a null pointer, so callers must start the pointer at nullptr. The last window stays open, because callers then read AQryMaster->recordCount() from it. Window is deduced from the pointer reference, so open has to return a pointer that converts to that type. A test should check that grab() falls inside the timed region, that earlier windows are freed, and that the final one is still valid.